The test suites refer to the main editing surface as `text1`, both on the shared window fixtures and in the small helpers that take the surface as a parameter. The name says nothing about what the widget is. Readers keep having to work out that it means the text view the user types into. I want every test, fixture and helper to call it `view` instead. This covers the comfort, main window, search and round-trip tests. What the tests do and check must not change at all, so the suites stay as easy to trust as they are now.

The comfort tests work through a fixture whose `EditingSurface` member is called `text1`. `ShownWindow` focuses it after the window becomes active. Each test then drives it with `QTest::keyClick`, `keyClicks` and `typeInto`, reads its `extraSelections()`, grabs its viewport, and compares its font and line-wrap mode. The file-local helpers `rowOf`, `lineBackground`, `underlined` and `rightClick` each take an `EditingSurface &` that is also named `text1`. So the opaque name turns up in signatures as well as in every `f.text1` access, and nothing about it tells a reader that it is the visible text view.

The need is purely about readability. Nothing misbehaves, but `text1` reads like a leftover control number, not a description. Since these tests check what the user sees (current-line colour, wavy underlines, pair marks, zoom), calling the subject `view` makes each assertion read the way it is meant: the view shows this, the view underlines that.

I could just rename the local helper parameters and leave the fixture member alone. Then every test body would still say `f.text1`, which is where most of the noise is. Another option is a second accessor named `view` next to the old one. That leaves two names for one widget, which is worse. So I rename the fixture member itself and follow it through every use. The member probably lives in a shared test header, because `WindowFixture`, the main-window `Fixture` and the round-trip tests all reach it. I still need to check which header it is and update it in the same step. The search tests build their own `Window` struct with an `EditingSurface *text1` pointer and a `selectionOf` helper. Those get the same treatment so that all suites agree, even though that struct is separate.

Some names must stay exactly as they are. Object names looked up through `child(...)`, such as `numeroslinea`, `lblmodificado`, `archivos` and `SSTab1`, are runtime strings and not C++ identifiers. The command names like `mn_numeroslinea`, `mn_resaltarlinea` and `mn_ajustarlineas` are the same kind of string. A blind search-and-replace on "text1" would be harmless for those particular strings. Still, I want to check whether the production `EditingSurface` sets an objectName of "text1" that some test finds by string. If it does, that lookup must keep the string, since only the C++ member is being renamed. Method names on the surface, such as `lineNumbersShown`, `currentLineHighlighted` and `filesDropped`, do not change.

There is one formatting detail. In `spellingAsYouType`, the second line of a wrapped `QStringList` initializer is aligned under the first element of that initializer, which comes after `underlined(f.text1)`. Once the name gets shorter, that continuation has to move one column left to stay aligned, or the formatter will complain. Other wrapped calls, like the `QWheelEvent` constructor in `zoom`, just need the same check.

No new test is needed, because behaviour does not change. The proof is that every suite that touches the fixture still compiles and that each test passes exactly as before. That covers gutter and wrapping, zoom by key and by wheel, spelling with the context menu, pair marks, undo from the context menu, search marks and counts, the main-window doors and save questions, and line ends surviving editing. A compile error anywhere would show a missed `text1`. Unchanged passes show the rename touched names only.